Renaming an item now re-sorts the whole snapshot tree. On large snapshots this is wasted work when the tree was already in order, because only the renamed item can be out of place. Renaming should move just that item when the tree was in order beforehand, and give the same result as a full sort.

Right now ItemCommands keeps a std::function<void()> sortTree_. OnItemRename calls it after setText, and CMainDlg wires it to SortTree(tree_), which sorts everything. The callback knows nothing about which node changed, or whether the tree was in order before the change, so it cannot take a shortcut. I'll give ItemCommands a second constructor taking a sort that receives (NodeId renamed, bool wasInOrder). OnItemRename has to read tree_.inOrder() before setText changes the text, because afterward the flag would describe the wrong state. The old void() constructor stays and delegates through a lambda that ignores both arguments, so existing callers and tests keep working. CMainDlg switches over to SortTreeAfterRename with TextOrder().

A test should record the calls. It should cover several cases: a first rename on an unsorted tree reports false, a rename right after a whole sort reports true, and a rename after an insertion reports false. A cancelled dialog must not call the sort at all. At the end, the dump should match what a full sort would give, and inOrder() should hold.